When a horse's diary was written as rich text by older versions of the program, the horse window shows the raw RTF markup, braces, control words, font table and all, instead of the entry itself. Users must see the text they wrote. Opening and closing the window without editing must still leave the horse unchanged, so no spurious change is recorded. The description, owner-info and condition memos should load and save the same way as in the rest of the application. The horse information list also should not offer a horizontal scroll bar.

Today `LoadDiary` picks `DiaryRTF()` if it is non-empty, otherwise `DiaryStream()`, and hands the bytes to a local lambda. The lambda decodes them as UTF-8. If they start with `{\rtf` (the file-local `IsLegacyRtf`), or `Qt::mightBeRichText` says they are not markup, it calls `setPlainText`; otherwise it calls `setHtml`. So a legacy RTF diary is deliberately shown as plain text, which means the user sees the whole RTF source. On save, `ControlsToHorse` writes `reDiary->toHtml()` into `DiaryRTF()` and the plain text into `DiaryStream()`. The three memos use raw `fromUtf8`/`toPlainText().toUtf8()` conversions.

The cause is simple: nothing in this window understands RTF. It only recognises RTF so it can fall back to plain text. Teaching the lambda to parse RTF here would create a second, window-private reader. The project already keeps widget stream routines under `foundation/ui/XMLRoutinesWidgets.h`. I'll include that header and route the diary through `LoadRichEditFromStream`/`SaveRichEditToStream` and the memos through `LoadMemoFromUtf8Stream`/`SaveMemoToUtf8Stream`. Then every window reads and writes these streams identically, and the local `IsLegacyRtf` helper and lambda can go. I still need to confirm what format the save helper writes. The diary bytes it produces will be whatever it chooses rather than this window's `toHtml()`, and the loader must read that back. It probably does, since both live together, but it is worth a check against existing stored data.

The checksum guard matters most. `ControlsToHorse` only writes a stream when the editor's document is modified, and `LoadDiary` clears the modified flag after loading. That ordering stays, so a richer load path cannot mark the document dirty. Nothing gets written back, and `CheckSumNow()` should equal `ChecksumStart` for an untouched window. I should also verify the helper itself doesn't leave the document modified in a way the later `setModified(false)` wouldn't cover. It is called before that call, so this should be fine. `ExitControlstoHorse` stays set around the loads, so any change signals fired during RTF parsing are still ignored.

The edge cases I need to check are as follows. If both streams are empty, the editor is cleared as before. If `DiaryRTF()` is empty but `DiaryStream()` holds legacy RTF, the same helper handles it, which is exactly the case the existing test exercises. Plain UTF-8 text must still load as plain text, and HTML written by the previous save path must still load as HTML. The latter depends on the helper's detection and needs a look. Memos saved from the old code were plain UTF-8, so the memo helpers should round-trip them unchanged.

Separately, `lvHorseInformation` stretches its last section and hides the header. A horizontal scroll bar there adds nothing and only steals height, so I'll set its policy to `Qt::ScrollBarAlwaysOff`.

For the test, `DiaryEditsCountAsAChange` currently seeds a trivial `{\rtf1 old entry}` and asserts the raw markup is shown. I'll seed a realistic RTF document with `\ansi`, a font table and `\par`. The test should assert that `reDiary->toPlainText()` is exactly "old entry". That pins that the font table is not leaked as text and that a trailing paragraph mark adds no extra content. The rest of the test must keep asserting that `ControlsToHorse` on an untouched window leaves the checksum at its start value, and that a real edit is still counted as a change.